Each time a file is edited, reparsing copies the build trees of every widget class after the edit so their positions match the new text. This happens even when nothing ever reads those trees, so a single keystroke near the top of a long file costs work for every class below it. I want an edit to cost almost nothing for the classes it only shifts. Questions asked of every class, such as whether it is a page with a Scaffold or holds a MaterialApp, should be answered without copying. The trees read later must still match a fresh parse exactly.

Today `WidgetClassInfo::root` is a plain `std::shared_ptr<const TeskNode>`. A reparse after an edit before a class builds a new tree right away through the reader's `Mover`. The mover copies every expression and node, shifts each span by `delta`, and checks that each part's source still stands unchanged in the new text, throwing `NotMoved` if not. `isPage` walks all descendants looking for a "Scaffold" node. So both the move and the page question touch the whole tree, for every class after the edit, on every edit.

I want the tree to become a small handle that can carry a pending move: the tree of the earlier parse, the new text, and the delta. The handle copies on first access and otherwise costs nothing. Alongside it I keep a summary computed once, when a tree is first read or copied in. The summary records whether there is a Scaffold, whether there is a MaterialApp, and the extent. A move only shifts the extent's offset, so `holdsScaffold`, `holdsMaterialApp` and `extent` never force a copy.

One alternative is to chain moves, each wrapping the previous one. I won't do that, because a long run of unread edits would then keep every intermediate text alive and replay every step. Instead, a move of an already moved tree points back at the tree that was read or copied, and the deltas add up. Only that original tree's text and the newest text stay alive. `heldText` exposes the original's text so a test can count the distinct texts.

The copy can happen on any thread, so I guard it with `std::call_once` and keep the result in a mutable member. Everything else in the holder is fixed before it is shared. The move-and-check logic has to leave the reader so this file can use it. It becomes `TreeMover` and `TreeNotMoved` in its own header, and takes an option to skip the source comparison. The reader presumably decides to move a class only when its whole extent stands unchanged in the new text. If the check still fails at copy time, that is a fault of the reader rather than something this code can recover from cleanly. So I log it with `logCaughtFault` and copy anyway without the comparison, rather than return nothing. A null tree stays null: `moved` of an empty handle is empty, and `get` and the conversion return null. The conversion to `shared_ptr`, together with `*`, `->`, `bool`, `reset` and the comparison with `nullptr`, should keep most callers unchanged. Any code that stores `root` as a `shared_ptr` or compares it still needs a look.

The test should chain many edits across a dozen classes, including a MaterialApp class and several Scaffold pages, without reading any tree in between. After each edit it should check that the distinct held texts stay few. At the end it should read every tree and compare the result with a fresh parse of the final text, so the accumulated deltas are shown to land every span correctly.